The keys we follow still get stuck as held in a few cases. Once another program has taken the keyboard, a press that Qt raises late was really typed before. Its release went to that other program, yet we keep the key held. When the key road sends on a chord typed at once, such as Control+Page Down with every event in the same millisecond, the later keys count as older than what was followed, so Control can stay held. A release that the road drops is never followed at all. Held keys should match what the user is actually holding.

Today Take decides whether a late-raised event is "older" by comparing its time with latestTime. Only ReleaseGivenBack passes inItsPlace=true, which makes that comparison strict. SendReadKey opens a plain RaisingHeldInput, so each key it delivers goes through the app filter as late. With the non-strict comparison, an event sharing latestTime's millisecond is older, so a chord's press and its releases last only while delivered. Forget, which runs when the keyboard is taken away, clears latestTime and the keys. After that a late event has nothing to compare against and lasts as new, even though it was typed before the loss. Releases the road drops (Way::kDropped) never reach the followed keys.

I can't simply keep the bool on Take and pass it from SendReadKey. That path calls QCoreApplication::sendEvent, and the filter calls Take without any flag. So the place has to travel with the raising scope. I'll give RaisingHeldInput a Place (kLate by default, kInItsPlace otherwise) and let the innermost raising decide. Each instance saves the outer setting so it can be restored when the scope ends. ReleaseGivenBack becomes ReleaseInItsPlace, because it now also covers releases that go nowhere. A shared FollowRelease will serve both the give-back path and the dropped case, and it keeps the rule that an auto-repeat release lets go of nothing.

For the keyboard loss, Forget will keep the line of times and set a keyboardLost flag, and any live event clears it. While the flag is set, every late event is older. A press in that state updates only the older view and returns before it can outlast anything, so it lasts only while delivered. InstallTracker can no longer lean on Forget to reset everything, so it resets the whole state instead. One edge case is a key typed live after the loss: the press raised after it has to last again.

The tests should pin down these cases. After a loss, Control, Ctrl+Page Down, and a press with its release all leave nothing held. A live key followed by a later late press leaves that press held. Separately, a road-sent Control/Page Down chord at one millisecond, after an earlier live key, ends with nothing held. The existing given-back test moves to the new name.